Drawing a frame is slow when a repeater lays out many elements. Each element is drawn on its own: line, circle, polygon and input/layer shapes each get a separate multithreaded pass, and small shapes stay on one thread. Clearing the output and the Blender's opacity and blend passes each walk the whole output again. The rendered pixels should stay exactly as they are. The frame should take far fewer passes over the output and keep every thread busy even when its elements are small. Missing host suites and other failures must still hand back everything the render acquired.

Today `drawPattern` picks a shape and hands off to one of `drawLinePattern`, `drawCirclePattern`, `drawPolygonPattern` or `drawInputAndLayerPattern`. Each drawer decides for itself whether to go multithreaded. `LineDrawer` and `CircleDrawer` use `doMultithread`, which needs the region to be taller than both `kMultithreadRows` (100 and 80 rows) and the thread count, then split the region into bands in `operator()`. A frame of many small shapes therefore pays one launch per element and often runs single-threaded. The clear is a separate fill, and the Blender runs afterwards as further passes.

I want `drawPattern` to queue the element rather than draw it. `emit` records a `DrawJob` (element, shape index, copy offset) in draw order. When the batch is full, `launch` draws it in one launch over horizontal strips of the output. Inside a strip each job is drawn in turn, so the order, and with it the priority sorting, is preserved. `FrameWork` carries what the launches do besides drawing. The first launch clears, so no separate fill is needed. The last launch runs the Blender's opacity pass, its blend pass, or both. `launch(true)` has to run even when no jobs are left, so an empty frame is still cleared and blended.

The per-shape drawers lose their own threading and band entry points. They instead get the shared rasteriser template, explicitly instantiated per drawer, with a `drawDepth` per pixel type and a `ready()` check. `jobs`, `heldFrames`, `cleared` and `drawing` hold the batch state. `heldFrames` probably counts jobs whose element owns a frame that must stay alive until the batch is drawn, which would bound how large a batch may grow. `acquireBandSuites` fetches the suites the strip drawing needs, probably including the Sampling8 suite.

The error-path test changes to match. "The clear fails" no longer exists as a separate fill call. It is replaced by a missing Sampling8 suite, which should return PF_Err_BAD_CALLBACK_PARAM and still release everything. Tests should also confirm that output is unchanged for overlapping elements where order matters. They should cover an empty frame and batches that fill and flush mid-frame.